The mailbox screen's header has a fixed-width search field and other rigid widths, so it forces the window wider than the home shell's narrow layout (below 900 wide). It should fit that layout. The search should stay 300 wide when there is room and shrink when there isn't.

Today the header gives the search line edit a fixed width of 300 and the read filter combo a minimum of 130. A plain stretch sits between the segments and the compose button. The fixed width means the header's minimum width always includes the full 300 for search, so the mailbox screen's minimum size hint probably pushes past what the narrow home layout allows. Then the window widens instead of the content adapting. I'm not just lowering the fixed width, because that would make the wide layout worse. Instead I'll cap the search at 300 and give it a 120 floor with an expanding horizontal policy. I'll also drop the filter's minimum to 110. A Preferred spacer replaces the stretch so free space fills the search first, up to its 300, and only then goes to the gap.

The test pins both ends of this. With room available, the search field still lays out at exactly 300. The screen's minimumSizeHint width is at most 780, and the message prints the actual width so a failure is easy to diagnose. The existing read-filter visibility checks stay as they are. I'll just hold the header in a local variable.